The converter box's setUDState command validates the value argument but not the item argument. An item that is not a real UDState value can probably still reach the box: an unknown integer like 42 or -1, a string such as "CH1", or a float like 1.0. Such calls should be refused with ERROR_UD_STATE "SetUDState exception", and nothing should be sent to the box.

Today setUDState refuses the value when it is not a plain integer. The existing test checks this with the string "1", the float 1.0, true, "EXTERNAL", the integer 7 for SOURCE_100M, and a state map with a "PWR_5V" entry that has text in it. Each of these returns ERROR_UD_STATE with "SetUDState exception", and sent() stays empty. In every one of those cases the item is a valid UDState, though, so the item side is probably not checked at all. I still need to read the handler. If the item is used as an index into the state string or as a dict key, an out-of-range number, a negative number, or a value of the wrong type could write to a wrong position or raise some other error instead of the documented one.

I will add a check on the item in the handler. It has to be an integer, not a string or a float that merely looks like one, and it has to be one of the defined UDState enumerators, not just inside a range. This follows the strictness already applied to the value. In the test I will add the pairs (1, 42), (1, -1), (1, "CH1") and (1, 1.0) to the refused list. The value 1 is valid in all four, so only the item can cause the refusal. I will also print item.repr() next to v.repr() so a failure shows which pair caused it. The test must confirm that nothing is sent for any of these calls.